Every whole-screen test (the wheel run, the select screens, the evaluation run, the end screens, the screen loop) brings up and tears down the dummy window, keyboard, bindings, input script, skin symlinks, images and font with its own nearly identical copy of the same code. The copies have already drifted apart. I want one shared way for these tests to open and close a test screen on the game's Default skin. Then the fixtures stay consistent and a change to start-up only has to be made once.

Right now each fixture's SetUp sets SDL_VIDEODRIVER to dummy and calls Bindings_Defaults, InputScript_Clear, Video_SelectBackend(true, false, true), Window_Init and Keyboard_Init(22, true). It then works out the game folder from TV_GAME_EXE by cutting at the last '/', symlinks some of Skins, Songs and Sounds from there, loads the Default images and loads font-Main. TearDown undoes this with FreeImages, Font_Free, InputScript_Clear, Keyboard_Shutdown and Window_Shutdown. The copies already differ. The end-screen fixture skips SDL_VIDEODRIVER and LoadImages and never clears the input script at setup. The screen-loop fixture skips Bindings_Defaults. The evaluation fixture uses create_symlink, not create_directory_symlink, and keeps its own gameFolder helper. In this wheel test the symlinks point into dir.path, while the other fixtures link relative names.

I'll add a small shared test header with an open call, a close call, a game-folder accessor and a "use the game skin" call. The last one takes the folders to link and defaults to just Skins. The open and skin calls return bool so fixtures can wrap them in ASSERT_TRUE. That differs from calling gtest asserts inside a helper, which would not abort SetUp. Here I keep game, because the wheel test still uses the game folder, and I link Skins, Songs and Sounds. Close has to be harmless for resources a fixture never loaded, such as images in the end-screen test. Whether the links land in the current scratch folder, as they did under dir.path, still needs a look. The existing screenshot and behaviour tests should pass unchanged.